Every lookup by member name in the dispatch table builds a case-folded copy of the name first. That means an allocation on each late-bound call, for names that are almost always ASCII. Lookups should stay case-insensitive and resolve to the same members, without making a fresh folded string each time.

Right now DispatchTable stores members in byName_ under foldCase(name). Both find(StringView, InvokeKind) and idOf call foldCase(name) before the map lookup. Since foldCase returns a String, each call allocates, even on the ASCII fast path. The string utilities are gaining a NoCaseHash and a NoCaseEqual, both transparent. The hash folds each code unit as it goes, for ASCII, CJK and full-width text, and falls back to a full fold for anything else. The equality delegates to equalsNoCase. So once byName_ is declared with those, I can insert members under their plain name and call find(name) with the StringView directly.

The case-folding now lives in the hash and equality, so the constructor can stop folding too. Two names that differ only in case still land in the same bucket vector, which keeps the overload grouping that pick relies on. Collection gets the same treatment for lookups in byKey_, though it still stores folded keys. Tests should pin down mixed-case lookups, including names with non-ASCII letters such as U+00DF. They should also check that idOf returns DISPID_UNKNOWN for names that are absent.